The test that checks how the export's windows-1252 texts are printed does not hold on Windows. It sets LC_ALL to C and to C.UTF-8 and expects raw bytes or UTF-8 accordingly. A Windows console shows the code page itself, and the path argument may also need different handling there. The test should state what Windows produces and keep its existing expectations elsewhere.

Today TextsArePrintedForTheLocale loops over two environment settings, LC_ALL=C and LC_ALL=C.UTF-8. It expects the line "1. Walensee; J\xf6rg's wall" either as the raw windows-1252 byte or with \xc3\xb6 for UTF-8. It also passes main.string() as the input path. On Windows the LC_ALL variable is probably not what picks the output encoding, because the console shows the code page itself. So the UTF-8 row describes a case that does not arise there, and the expectation is wrong for that platform.

I am keeping the loop and building a per-platform array of env and line pairs. On _WIN32 there is a single row with an empty env and the raw \xf6 byte. Elsewhere the two existing rows stay as they are. That is simpler than skipping the whole test on Windows, and it still pins down that the bytes pass through unchanged. For the path I am using TextFromPath(main) rather than main.string(), presumably to get a narrow string the program accepts on every platform; that helper's behaviour still needs a look. I am also extending the comment above the test to mention the Windows console. The assertions stay the same: status 0 and output ending with the expected line.